The chosen-columns register of computers (EXPTO) slows down badly on large installations. Every cell that shows a reference-list column, such as cabinet or licence, looks its name up in the list again, row after row. For tens of thousands of computers this makes writing the page far slower than it needs to be. The page should come out byte for byte as it does today, only faster, and that includes the grouped layout.

At present `valueText` handles a reference column by taking the code from COMP, then calling `reflists::nameOrFallback(reg::refListOf(ctx, f.ref), code)` and HTML-escaping the result. That is a search of the list, and it runs for every cell of every row. `PageNames` already builds a map from code to escaped name, with the fallback escaped too, but EXPTO never uses it. So for each reference kind that occurs among the columns, I'll build one `PageNames` up front. I'll keep them in a `std::map<reg::RefKind, PageNames>` so that two columns on the same list share one, and hang a `const PageNames*` on each `CellField`. `valueText` then uses the pointer when it is set and keeps the old search as the fallback when it is null. That keeps other callers of `cellFields` working without change.

The grouping column is built separately through `cellFields(comp, {"", by.field})[1]`, so it needs the same treatment. It must stop being const to take the pointer. The `lists` map has to outlive the page writing, and `std::map` keeps element addresses stable as entries are added later, so the pointers taken in the loop stay valid. An empty or missing code must still give the escaped fallback. I'm assuming `PageNames`' call operator returns exactly what the old path produced. That includes trailing-blank trimming, because the constructor trims codes with `rtrim`. This is worth a check. The test should compare pages from both builds, for example with the page-writing tool, including grouped pages and codes absent from the list.